The number readers still report their results through out-parameters and bool returns. This goes for parse_double, scan_simple_double, simple_token, parse_exponent_field and the settle helpers. Callers have to declare an uninitialised local first, and a failed parse throws away the reason for the failure. I want each reader to return its value together with the failure or its absence, so call sites read plainly and nothing can be read unset.

Today token_time declares an uninitialised `double value` and calls `parse_double(token, value)`, which only says yes or no. For the leading-digit case it returns the value or nan. For tokens that start with i or n after an optional sign, it returns the value on success and otherwise falls through to the star check. parse_time does the same: it takes `value` by reference from simple_token. I am converting the header so that parse_double returns a value paired with a ParseError. scan_simple_double will return an end pointer together with the value. simple_token and the float helpers will return std::optional.

In this file, token_time will test `error == ParseError::none` in both branches. The behaviour stays the same: nan for a number-like token that fails, and a fall-through for words outside the grammar such as "nothing". I will add a comment saying those are passed over like any other word. parse_time will nest the begins_like_number check around `if (const auto value = simple_token(...))`, which keeps the short-circuit order. The other callers in the header, the block reader and the exponent-field reader have to change in the same pass. Tests should cover "inf", "-nan", "nope", "1.5e3", a malformed "1.2.3" giving nan, and "***" giving nan. They should check that every result matches what the old code returned.